Two guard statements in the progress display code put the condition and its body on a single line, which breaks the project's style of placing a statement's body on its own line. Reformat them to match, with no change in behaviour.

In ShowUpdateProgress the caption is captured when m_nTicks is still zero, and in OnProgressTick there is an early return false when the total is zero or the done count has reached it. Both are one-line ifs with the condition and body together. That is harder to scan, and it makes it easy to set a breakpoint on the condition when the intent was to stop on the body alone. I split each so the body sits on the next, indented line. I leave out braces, since single-statement bodies without braces look acceptable here and adding them would go beyond the reformat.

Nothing about the logic moves. The substr(0, 1024) cap stays, and so do the fetch_add tick counting and the >= comparison against total. The evaluation order of the atomic loads is also unchanged, so the ordering concern in the comment above still holds. No test needs to change. The existing tests for the progress text and for when the tick stops should still pass as they are. Other such one-liners in the project probably deserve the same treatment, but that needs a separate look.